Opening a damaged Access catalogue can succeed quietly when it should not. If the file was cut short partway through a page, or if the database's own list of objects has lost pages, the reader opens it anyway and shows only some of the tables. The user then works with an incomplete catalogue and gets no warning. Such files should be refused when they are opened, with a message that says plainly what is wrong. The message should give the figures, such as the file size against the page size, or how many objects were expected against how many could be read.

Right now JetReader::open only checks that mdbtools recognises the file. Then it reads the table catalogue and checks that the system tables are present. A file truncated in the middle of a page gets through, because mdbtools reads the pages it can and stops. The same is true when the MSysObjects pages are partly lost: mdb_read_catalog builds whatever list it can reach, and nothing compares that list with what the file claims to hold. The import path elsewhere now treats any stderr output from the Access library as damage. The direct reader should be just as strict.

I'm adding two checks. The first comes right after the format check. An Access file is made of whole pages, so I compare QFileInfo(path).size() with d->pageSize() and refuse the file when the size isn't an exact multiple. That is cheap and catches truncation before anything else runs. The second check comes after the system-table lookup. I build an MdbCatalogEntry by hand for MSysObjects on page 2, read its table definition, and count the rows mdb_fetch_row actually returns. I compare that count with def->num_rows from the definition. Counting the catalog that mdbtools already built would not work. That catalog has been filtered to tables, and a list that lost pages simply comes back shorter, with nothing to compare it against. The fetch loop stops one row past num_rows so that a bad page can't make it run forever. If the definition can't be read at all, I report the same "list of tables cannot be read" message as the nearby checks. I free the tabledef on every path once it exists.

Tests should cover two cases. A valid file cut by a few bytes must be refused with the page-size message. A file whose MSysObjects data page is zeroed must be refused with the expected and read counts. Undamaged sample files must still open, which confirms the row count matches num_rows for healthy catalogues.